The viewer owns the search's private state today. It holds the text, the key, the scope, the resume line, the hit colour, and the repeat-on-Enter and repeat-mode flags, and it pokes them from the command loop and from start-up. As a result, the search module, its tests and the benchmark all reach into the viewer to set up or inspect a search. The search module should own its state. The viewer should only know whether a plain Enter repeats the search. Otherwise the two modules stay tangled and every test has to fake the other module's internals.

Right now Viewer carries a public SearchState member named search. StartViewer resets SearchGlobal and SearchText and picks HitAttr from the adapter: MakeAttr(0, 3) on a colour screen and MakeAttr(0, 7) otherwise. CommandLoop reads and writes search.RepeatOnEnter to turn a plain Enter into 'R'. For 'R', DispatchPlain skips the command when SearchText is empty. Otherwise it sets RepeatMode, runs the single SearchCommand hook and then clears the flag. So the search's private state is shared mutable state. The viewer decides whether a repeat has anything to repeat, and the search tells F from R through a flag the viewer toggles around the call.

I want the state to move into the search module. I'll split the hook in two. SearchCommand becomes a std::function<bool()> for F, and its return value says whether a plain Enter right after it should repeat the search. A new void hook, RepeatSearch, handles R. The viewer keeps only a private repeat_on_enter_ flag and exposes it through a const RepeatOnEnter(). F sets the flag from the hook's result, or to false when the hook is unset. The CommandLoop logic stays the same but uses the member. R simply runs RepeatSearch, because whether there is text to repeat is now the search's call. I considered keeping one hook and passing a mode argument, but two hooks read more plainly, and the bool return is the one piece of information the viewer really needs back.

The hit colour should go with the state. I'm dropping the HitAttr assignments from StartViewer, so the search has to choose 0x70 on MDA and 0x30 on VGA by itself. That still needs a look in the search code. The viewer start-up test loses its HitAttr check. In its place, the search tests gain a check that paints a hit on both adapters and reads the attribute at the hit cell. For that, SearchRig needs an adapter parameter that defaults to VGA.

Callers that poked fields directly need a supported way in. I'll use SetSearch(text, global) on the search, plus a const state() accessor. The benchmark then sets the search and calls RepeatCommand instead of toggling RepeatMode. Main and the rig wire both hooks. The Esc-at-prompt test can no longer plant "OLD" and ResumeLine 7. Instead it runs a real search for "needle" first, checks that ResumeLine is 41 and that a repeat is pending, then types "Fother" and presses Esc. It expects the text to stay "needle", the key to stay "NEEDLE", the resume line to stay 41 and the pending repeat to be cleared. The scope-question test sets local scope via SetSearch("", false). The match test plants its high-byte text the same way.

Edge cases: with an empty text, F still reports failure yet leaves a repeat pending, so the search's F has to return true even then. Enter then becomes R, and R with no text must do nothing. That check now lives in the search's RepeatCommand. An extended key or any key other than Enter must clear the pending repeat, and Esc at the text prompt must return false. The command-loop hook table changes from "RepeatWithoutTextDoesNothing" with zero calls to "Repeat" with two. The viewer no longer filters, so both r and R reach the hook.

The tests should pin down several things. The viewer's RepeatOnEnter follows the F hook's return value, and a plain Enter then calls RepeatSearch. With hooks that only record letters, the sequence comes out as "FRRR" and the flag ends up false. The adapter-specific hit colour still appears on screen, and Esc leaves an earlier search's text, key and resume line untouched.